The login-menu test for the window carries its own copy of the full window setup. It makes a temporary home folder, a session, a site table, scripted dialogs, a recording shell, fixed key state, a browser bridge and the window, waits for the window to be ready, and tears it all down again. Other window tests need the same setup, so each copy has to be kept in step by hand. I want this test to use one shared setup for a browser-backed window, keeping only what is its own: its test site, its served owner and its helpers. It should test exactly what it tests now.

Right now WindowLogin derives straight from ::testing::Test and owns every piece a CPhodexDlg needs. Its members are a QTemporaryDir home, a Session, a SiteTable built by MakeSiteTable, test::ScriptedDialogs, a RecordingShell, a FixedKeyState, BridgeOptions, a WebBrowserBridge, a WindowSetup and a CPhodexDlg. SetUp checks the home, adds and serves the test site, and wires the bridge to the session. It fills the setup, places the window with test::PlaceTestWindow under home and home/work, then starts the window and waits up to 30s for isReady. TearDown resets the window before the bridge, so nothing the window holds outlives its browser.

This wiring is not about logins at all, and it is probably already repeated wherever a window needs the real browser. I'll move it into a test::BrowserWindowTest base in browserwindow.h. That base should own the same members, keep the window-before-bridge teardown order, and offer StartWindow taking the BrowserEnvironment to use. WindowLogin then derives from it and keeps table and window by their current names, since its helpers and tests use them directly.

Ordering matters. AddTestSite has to fill table before the window is built from setup.sites, so the site work stays first in SetUp and StartWindow comes last. That also means the base must not build its window in its own SetUp. It should leave that to the derived fixture. The base's StartWindow needs the home-folder check and the readiness wait, and since it can't assert in the caller's SetUp it should probably fail through gtest in a way that stops the test. I need to confirm that before relying on it. The browser environment now makes its profile on first use instead of in its constructor. The readiness wait therefore belongs in the base, not in any assumption that the host is ready up front.

Once the move is done, the includes this file no longer needs can go: sitetable, webbrowserbridge, browserworld, keystate, shell, scripteddialogs, testwindowsetup, phodexdlg and QTemporaryDir. BrowserWorld is still used through a using-declaration, so I'll check that browserwindow.h brings it in. The existing tests themselves are the check. Every login item should still open its window on its first page, and a login made there should still go with the next listing.